Fitting Voigt line profiles needs a Jacobian. Today only the profile's value can be had, so fits have to fall back on finite differences. Those are slow and noisy. I want exact derivatives with respect to each line's position, Gaussian FWHM and Lorentzian FWHM. They should come from the same evaluation as the value and stay valid where the Lorentzian width is below zero.

Voigt currently returns only the real part of the Faddeeva function w(z), where z = (x + iL/2)/(√2σ), scaled by 1/(σ√(2π)). A fit that wants derivatives has to call it again with each parameter nudged. That multiplies the work and adds truncation error. Since w'(z) = −2zw + 2i/√π, a single call to w_of_z gives both w and w'. From there, every derivative follows by the chain rule. The position derivative is −dV/dx with dz/dx = 1/(√2σ). The Lorentzian derivative uses dz/dL = i/(2√2σ), which takes −Im w'. The Gaussian derivative picks up σ in both z and the norm, then converts to FWHM through kGaussianFwhmPerSigma. I am returning all four numbers together in one small struct, which avoids four separate functions that would each repeat the w evaluation.

The tests should check the value against the quadrature and each derivative against central differences of the quadrature. Quadrature shares no code with w', so the comparison is independent. The cases should cover Lorentzian widths small and large relative to the Gaussian, and x values from the peak out to the far tail. For a Lorentzian below zero, w is continued analytically and the quadrature is not, so in that case the derivatives should be checked against differences of Voigt itself.